Every minigame level object constructor sets its initial flag word and its available-flag mask by hand, as two separate assignments. The game-dependent rings object does this too. The ticked/done masks should be set the same way everywhere, so the minigame classes can't drift apart and a later change happens in one place.

Right now the CGGameDependentRingsLevelObject constructor assigns m_nFlags = kMiniGameTickedFlags and then m_nAvailableFlags = kMiniGameTickedFlags | kMiniGameDoneFlags. The rings, graph, gear-wheel, Euler-graph and other minigame constructors repeat that same pair of writes. Some of them add fade or alpha-fade bits, and the labyrinth starts from kMiniGameTickOnlyFlags. Several CleanUp methods also call the base CleanUp and then reset both words by hand. Nothing is broken. The problem is that the same two writes are copied across every minigame, so they can get out of step.

I'm moving the writes into one shared helper in a common minigame header and calling it with the same two values here. I'm keeping the helper a free function instead of a base-class method so the class hierarchy stays as it is. The resulting flag values must stay exactly the same: ticked as the starting flags, and ticked|done as the available mask. A test should check both words right after construction.